The target-action test does not clearly show that an action whose target has been released stops counting toward the control's reported events. It should fail, and say why, if a gone target's event keeps showing up in allControlEvents.

Right now the target with the "a:" action registers for UIControlEventTouchDown and UIControlEventTouchUpInside. After target.reset(), the test sends UIControlEventTouchUpInside, expects calls to be "aoo", and expects allControlEvents() to be exactly UIControlEventTouchUpInside. That final check is weak. The "once:" action, which has no target, probably covers UIControlEventTouchUpInside too. So the only way the check can catch a leak through the dead target is its UIControlEventTouchDown bit, and a failure gives no reason.

I will give the target one more event that no other action uses, UIControlEventTouchCancel. Then any stale entry for the gone target shows up in the mask as a bit that only it could have set. I will also attach "nor keeps its events" to the equality, so a failure reads as the next step after "a gone target runs no more". I'm keeping this inside the existing scenario rather than writing a separate test, because the dead-target state is already set up here. I still need to check that nothing earlier in the test sends UIControlEventTouchCancel, since that would change the expected "aoo".